The simulated device's quiet period after a power cut on a serial line is fixed at 1500 ms. That only works if the host's read time-out is shorter. Tests need to set this interval per device, like the other simulated faults, so it can fit whatever host time-out is in use.

At present SimDevice::Serve runs a session. If the power was cut during that session and the channel is a pty, it calls DiscardUntilQuiet with the file-level constant kRestartQuietMs. That constant is 1500 ms, and its comment ties it to the host's serial read time-out. Because of that coupling, a test with a different host time-out cannot adjust it. The other fault knobs, such as powerCutAtFrame and repeatLines, already live in SimFaults. So the natural place for this one is a restartQuietMs field there, defaulting to 1500 so existing behaviour is unchanged. Serve then reads it from config_.faults.

I move the explanatory comment next to the field and drop the constant. I keep the guard conditions exactly as they are: the cut must have happened during this session, and the channel must be a pty. How DiscardUntilQuiet handles zero or negative values needs a look before anyone relies on them.

A test should do two things. First, check that the default still yields 1500. Second, set a smaller value with a short host time-out, and check that after a power cut the device discards input until the line has been quiet for that long and then responds.